Small H.264 videos, under 320x240, have their clean pictures described as "decode cleanly". Measurements show that damage in pictures after a key picture often goes unnoticed at these sizes. The report should say only that no error was seen for them, so it does not overstate what was checked.

Right now CleanWords returns "decode cleanly" for H.265. For H.264 it reads the picture parameter sets, probably to pick out variable-length coding and return the weaker wording only then. Measured at 160x128, a bit or byte changed in the pictures after a key picture went undetected in up to two of three cases. So at small sizes even a clean count means only that no error showed. I add a size check before the parameter-set loop so it applies whatever the entropy coding is. The threshold is 300 macroblocks, which is 320x240, counted with PictureMacroblocks. A video at exactly 300 keeps the existing path, because the test is strictly less than.

The header comment for CleanWords needs the new condition, and so does the comment inside the function. The measuring tool also needs fixing for open groups. Its two leading pictures rely on the group before, so the damaged picture should be the third one after the key picture, not the first. A test should pin down three cases: the weaker wording below 300 macroblocks, the existing result at or above that, and H.265 staying "decode cleanly" at any size.